The write-stop tests are about to cover changing a volume's label: labelling a volume that has none, changing an existing label, and removing it. On FAT, a label change writes the root directory's label entry and the boot sector's copy separately, so a stop between the two leaves them differing. Today the stopped-write helpers treat that as damage. fsck.fat's label-mismatch findings fail the run, and so does the volume checker's report that the labels differ. The helpers need to accept this state when the caller says the operation changes the label, and otherwise still reject it.

FsckDamage runs fsck.fat -n, walks its findings, and lets through only a fixed set of lines. Those are reclaimed clusters, FATs that differ with the first one used, and the dirty bit. A caller can widen that set with moved names, and longChains admits size mismatches. Every other line counts as damage. OnlyWhatAStopLeaves does the same job for our own checker. It lets through LostClusters, FatCopyBehind and NotClosed, plus InTwoFolders, CrossLink or SizeMismatch depending on its flags. A label operation stopped halfway hits neither list, so these runs would fail even though the volume is as consistent as a stop can leave it.

I will add a `labels` parameter to both, defaulting to false so existing callers are unaffected. In OnlyWhatAStopLeaves it admits CheckKind::LabelsDiffer. For fsck, I will match the exact wording fsck.fat -n uses in a small helper. One line is the case where the boot sector holds a different label. Another has a label in the boot sector but none in the root. A third has none in the boot sector but one in the root. Then there are the indented "Auto-copying volume label…" and "Auto-removing label…" follow-ups. The wording is matched by prefix and suffix because the label text sits in between. I could have ignored every line that mentions "label". That would also hide real corruption, such as a malformed label entry, so I match the specific messages.

The three messages cover all three operations. Adding a label can stop with the root written but not the boot sector. Removing one can stop with the root entry gone but the boot sector copy still set. Changing one can leave the two disagreeing. The follow-up lines have to be admitted too, or the report fails on the line after the one it accepted. The same flag is only meant to be set by label operations, so a mismatch anywhere else still counts as damage.

The header comments need the new parameter described. The FAT test scene needs a labelled copy of the pristine image, and the operations need changesLabel and labelled fields. The tests should check that a label operation stopped at each write passes both checkers with `labels` set. They should also probably check that a mismatch without the flag is still reported.